The command-line tool's download command judges success by comparing the final status text against two Chinese phrases. A download that shows the table of contents but loses some chapters therefore looks the same as a complete one, or as a total failure. Worker errors, such as a bad pattern or a database error, are swallowed, and the exit code does not show them. Scripts and rule authors need download to exit 0 only when every chapter is stored, with a separate code for a partial download. Search and download errors should appear on stderr with exit 2. A terminal user would also like to see download progress.

Right now downloadCommand runs the OpenNovelWorker, reads surface->lastStatus(), prints it, and returns kFound only when that text is exactly "所有章节已下载完成" or starts with "成功提取到小说目录". Everything else gives kNothing. This is fragile because the outcome is inferred from display wording. It also cannot tell "opened, but some chapters failed" apart from either extreme. searchCommand returns only on resultCount, so when a site's pattern fails to compile or a database error ends a worker, the command reports "nothing found" and the cause goes unreported.

The worker now exposes opened() and chaptersNotStored() as atomics that can be read after join(). I'll use those in place of the text. If errorText() is non-empty, the command prints it and returns kError. Otherwise it prints the last status as before, returns kNothing if the table of contents never opened, returns the new kIncomplete (3) when chapters remain unstored, and returns kFound otherwise. Matching on more status strings would keep the same weakness, so I'm asking the worker for facts directly. For search, SearchCoordinator now collects siteErrors() from each SiteSearchWorker after joining. I'll print the coordinator's own errorText() and every site error, and return kError if any exist. That takes precedence over found results, because an exit code of 0 with a silently broken rule is exactly what a rule author needs to catch. A small printError helper prefixes "zvrd-cli: " and replaces carriage returns with spaces, so a carriage return in an error cannot garble the terminal line.

For progress, the HeadlessSurface gets a third callback taking (stored, failed, total). It only matters on a terminal, so I check isatty(STDERR_FILENO) once when the surface is built. On a terminal the callback rewrites one line with "\r\033[K" and the counts. A total of zero or less just clears the line, so the final status does not land after stale progress. When stderr is piped, nothing is written, which keeps scripted logs clean of escape codes. I'm also adding a showStatuses flag, default true, so a caller can mute status texts. Both current commands keep the default.

main currently catches only the project's own exceptions and SqliteException. File errors or anything else raised from std::exception would escape, so I'm adding a final catch of std::exception that prints what(). The header comment and kUsage need updating: exit 0 for download now means every chapter stored, exit 2 also covers file errors, exit 3 means partially stored, and download re-fetches only chapters not yet stored, for example after an interruption.

Edge cases: errorText() must be checked before lastStatus(), since after an error the status probably holds the error-formatted text. chaptersNotStored() counts against the table shown, so zero chapters on an opened novel gives exit 0. For the isatty check I'm comparing against 1 explicitly.

Tests should cover several paths. Download against the test site with one chapter forced to fail should exit 3, and a rerun after that chapter is fixed should exit 0. The new 1000-chapter demo novel and the hold/release hooks are for interrupting mid-download, and a rerun afterwards should fetch only the missing chapters, checked with pageRequests. Search with a rule whose pattern does not compile should exit 2 with "zvrd-cli: " on stderr. When stderr is not a tty, no progress escape sequences should appear.